The test helpers that build example maps and expected stats records are spread out, one field per line. The expected record kJoe in the profile-contribution tests runs to a dozen lines. This makes the fixtures tall and hard to scan against the figures they stand for, and it bloats the test files. Related test files are being tightened the same way. The fixtures should read compactly, with related fields grouped on a line, and must set exactly the same values so the tests check the same behaviour.

Right now AddPlayedMap sets own_nick and duration on separate lines. It then assigns caps, rets, fck and ft on four lines, and hits, hitstaken, deathhits and deathhitstaken on four more. kJoe is a designated-initializer stats_record with one field per line, probably because the formatter lays it out that way. The values themselves are fine. The problem is only how much vertical space the fixtures take next to the kill comments, which are the part a reader actually needs to follow.

I'll join related assignments with the comma operator, the same style the other test file already uses for the blue/red flag counts. That gives one line for own_nick and duration, one for the four flag arrays, and one for the four hit counters. The kills lines stay separate because each carries a comment naming who kills whom. For kJoe, clang-format would re-expand the packed designated initializer to one field per line. So I'll wrap the declaration in clang-format off/on comments rather than fight the formatter's settings for the whole project. The order of the designators must stay hits, hitstaken, deathhits, deathhitstaken, kills, deaths, caps, rets, fck, ft, time, because designated initializers have to follow declaration order.

The comma operator evaluates left to right, so the map ends up in the same state as before. No test expectation needs to change, and the existing ProfileContribution tests pinning Joe's figures against kJoe are the check. The one thing I'll watch is the long hits/hitstaken/deathhits/deathhitstaken line. It must stay within the line limit, or the formatter will split it again on the next run.